GroupRecord mixes a camera's saved settings with the state a live connection keeps, such as the socket, connection, fetch state, refused certificate and access-refused flag. Code reading or resetting a record can't easily tell which is which. The live fetch state should be grouped apart from the persisted fields, with behaviour unchanged.

Today fields like socket, connection, fetchState, connectTick, restartPending, streamBuffer, accessRefused, certificateRefused and certificateFirstSeen sit directly on GroupRecord next to persisted settings such as certificate, name and location. I am moving the transient ones under a `live` member of the record. The trust code (AcceptPeerCertificate, KeepFirstSeenCertificate) reads and writes them as record.live.*, and every test reaching into a record has to follow. This trust-command test sets cam->live.certificateRefused and cam->live.accessRefused to simulate a refused change. It then checks that TrustNewCertificate clears both and also empties the persisted certificate.

The saved certificate stays a top-level field, so its assertions are untouched. One subtlety is in the other test helpers: Connection returns void*, and the lambda probably now gets a typed pointer from live.connection.get(). It needs an explicit static_cast<void*> so Locked deduces a void* return. The test should still show that trust is only offered after a real change and that trusting resets the live refusal state.